Pressing Stop during a wheel reduction ("缩水") does not give a clean result today. Choosing the tickets to keep takes a fraction of a second. Writing the marks, renumbering, and running the follow-up step take far longer, and the player waits on the Stop for all of it. A stop pressed at any point before the reduction is saved should leave the issue exactly as it was, with no partial marks, no renumbering and nothing deleted. The caller should be able to tell a stopped run from a finished one. When the wheel drops no ticket, the follow-up step should be skipped, since it has nothing to do.

Right now WheelReduce loads the issue's tickets and runs GreedyWheel with context.yield. It then opens a "wheel_reduce" savepoint, writes the 缩水标记 column, renumbers the kept tickets, calls withTheMarks and releases the savepoint. A stop during the write or the follow-up only interrupts whatever those steps do with the yield. Nothing turns it into an undo, and the work pressed into that stop is the slow part. The other pipeline steps (PickBest, GenerateTickets's deletion, CheckDraw's WriteMatches) are getting the same treatment. They hold a StopCutsStatements while writing, call TakeStop at checkpoints, and recognise the resulting exception with CutByStop. I want WheelReduce to follow the same pattern.

The ordering matters. The cut must cover loading, the wheel, the write, the renumbering and withTheMarks, so a stop anywhere there throws and rolls the savepoint back. It must be gone before Release, or a stop arriving at the commit could interrupt the commit itself. So I put the cut and all the work in an inner block and keep the savepoint in a std::optional declared outside it. The savepoint is emplaced only once the wheel is done, and run->Release() runs after the block closes. The early return for an empty issue happens before emplace, so the optional is never dereferenced empty. A TakeStop right after GreedyWheel catches a stop pressed during the computation before any write begins. In the handler, CutByStop returns -1 without the error dialog, and the database-error path stays as it is.

There is a second saving. Marks of -1 are the dropped tickets, and renumbering already skips anything at or below zero. If no mark is -1, every row just got its mark and withTheMarks, which probably deletes the dropped rows, would only scan the table for nothing. I gate the call on std::find for -1. The -1 return is new for this function, so every caller of WheelReduce needs a look to make sure it treats -1 as "stopped, nothing changed" and not as a count.

A test should check several things. A stop injected during WriteMarkColumn or during withTheMarks leaves the 缩水标记 values and ticket numbering unchanged, and the function returns -1 with no message shown. A stop during the wheel does the same. A run that keeps every ticket never invokes withTheMarks. A normal run still returns the kept count with tickets renumbered from 1, and a genuine SQLite failure still reports the rollback dialog.